The SQL editor helpers are free functions whose names start with a capital letter: the reserved and table word lists, line tokenizing, tab target and auto-indent. Project code names free functions in lower camel case, so these stand out. They should follow that convention, and the tokenizer, highlighter, editor and tests should keep behaving exactly as they do today.

Five free functions in the SQL helper header are named in upper camel case: SqlReservedWords, SqlTableWords, SqlLineTokens, SqlTabTarget and SqlAutoIndent. The SqlToken struct and SqlTokenKind are types, and the constant kSqlTabWidth already uses its own prefix, so those keep their names. Other free functions in the project seem to be moving to lower camel case too, for example readSecretKey and findKeyToken in the key-token tests. I want sqlReservedWords, sqlTableWords, sqlLineTokens, sqlTabTarget and sqlAutoIndent. This is a plain rename with no behaviour change. I am not adding forwarding aliases under the old names, because every caller is inside the project and a clean rename is simpler than carrying two spellings.

The declarations and definitions change together. So do the internal uses: reservedParts and the static table set inside the tokenizer both iterate the word lists. The editor calls the tab and indent helpers in insertTab and breakLine, and the highlighter calls the tokenizer in highlightBlock. In this test file, describe, the coverage check that tokens span the line without gaps, everyListedWordIsFound, the tab-target test and the auto-indent test all call the old names. The existing expectations stay as they are. A successful compile plus unchanged passing results is the proof, and I should grep afterwards for any leftover capitalised call.